Several source files do not match the project's formatting style. Short switch cases are spread over many lines, and some long expressions are wrapped in ways the formatter would not produce. I want these files reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In AppendEscape, each of the '\n', '\t' and '\r' cases takes three lines, and the empty default takes two. Each case only appends a two-character escape and returns, so the formatter's short-case style would put each one on a single line. In PrintableText, the wouldEscape initializer is wrapped with its continuation hung far to the right. It should break after the '=' so the condition fits within the column limit. The other files need the same treatment: case labels un-indented, one-line bodies for short functions, and table initializers packed. That probably comes from running the formatter over the whole tree rather than editing by hand.

This must be purely cosmetic. The escape set, the hex fallback for other bytes, and the wouldEscape test stay exactly as they are. That test checks whether the next byte is unprintable or one of backslash, n, t, r, x. I will check that no token moves in a way that changes meaning, especially comments that sit inside switch statements. No new test is needed. The existing escaping tests should pass unchanged, and a clean run of the format check confirms the result.